When a JSON text is refused because it nests too deeply or because its top-level value is not an object, the failure reports offset 0, as if the fault were at the very first byte. Only real syntax errors carry a true position. Every refusal should point at the byte where the problem lies: for too-deep nesting, the bracket that opens the refused level; for a non-object, the start of the value. Users and tools can then jump straight to the fault in large files, as they already can for other format errors.

When `LoadDataFromJSONString` fails, it copies `collector.ErrorOffset()` into `pv_failure->offset` whatever the cause. That offset is non-zero only when the parser hit a syntax error. In the too-deep case and the not-an-object case it is zero, so the message is right but the offset points at byte 0. The collector stops at the depth limit without keeping a position, and knows nothing useful about where a scalar or array root begins. So I will find both positions from the input text itself, and only after the failure.

For the depth case I scan for the first "{" or "[" whose nesting level reaches a target depth, with the root counted as 1. I track string state so that brackets inside string literals don't count, and I skip the byte after a backslash so an escaped quote doesn't end the string. The root, plus the kMaxDepth containers the reader keeps, means the refused container is at kMaxDepth + 2. I still need to check this against how `RootMemberCollector` counts depth, because being off by one would point at the wrong bracket. If no such bracket is found, I fall back to the text's length rather than 0. For the non-object case, the first byte that is not space, tab, CR or LF is where the value starts. Whitespace-only input would already have failed as a syntax error, but I still return the text size there. I keep syntax errors exactly as they are, and I split the nested ternary into branches so each case sets its own offset and reason.

Tests should cover the following. Nesting one level past the limit should give the offset of that opening bracket. Brackets and escaped quotes inside strings, placed before the deep part, must not shift the result. A root like "  [1]" or "42" should report the offset of its first non-blank byte. The reason texts should stay the same as before.